The handler keeps three separate ideas of "what kind of file is selected". There is the registry lookup's image kind, the handler's own one-byte field, and a JPEG-or-not flag passed to the command and the tests. These have to be translated into each other. Wanted is one shared notion of the selected file's kind, used from the menu through the reader and the tests, so a new kind cannot fall out of step.

Today FindImageKind reports an ImageKind of OTHER, JPEG or TIFF. BuildMenu maps that onto CQuoriel's private BYTE enum, whose values are FILE_KIND_TIFF 0, FILE_KIND_JPEG 1 and FILE_KIND_UNKNOWN 0xFF. InvokeCommand then reduces it again to a bool isJpeg for RunPositionCommand. The test cases carry the same bool. Each hop is a place where a third kind would be silently lost. I'll put one FileKind enum in a common header. It stays one byte and keeps TIFF 0 and JPEG 1 as before, with NONE at 0xFF. The lookup returns it directly as FindFileKind, the handler stores it unchanged, and the reader takes it.

I'm choosing the shared enum over widening ImageKind because the handler's stored values should stay what they were. I'll restate the lookup's contract: an unregistered extension, or one registered with a content type the command doesn't read, is NONE. I'll drop the E_OUTOFMEMORY note from that contract, though I should still check the lookup's body to confirm it can't fail that way. BuildMenu's early return on NONE keeps no item offered. The tests, including the fuzz corpus selection and the mismatched-kind cases, should be switched to FileKind and still show NO_EXIF when JPEG data is read as TIFF.